The start-up benchmark stops its clock as soon as each program's marker file appears in its working area. For the editor that is marquee.txt, written during the first activation. For the bare Qt program it is "shown", written once it has asked for its window. Neither means the window is painted or would answer a click, so the comparison flatters both and may hide slow start-up work. The figure should instead be the time until the window is shown and truly ready for the user. The idle measurement should also begin only after the work deferred past the window has finished.

At present, StartToShown launches the program in a fresh home and polls every millisecond until fs::exists(home / p.marker) is true. Meanwhile it fails if the child exits or if 30 seconds pass. The editor's marker, marquee.txt, comes from its first activation while that activation is still in progress. The bare program writes "shown" right after asking for its window, before its first paint. So what we report as "start to window shown" is really "start to the program declaring intent". The work that makes the window usable is not counted.

I need a second observable meaning "ready". The most direct signal from outside the process is the main thread's first blocking wait for input. Once the event loop sleeps in poll with a nonzero timeout, it has drained what start-up queued: the layout has been painted, and a click would be serviced immediately. I can read this from /proc/<pid>/syscall without any help from the programs. Its first field is the syscall number, or "running", and the argument fields follow in hex. I considered alternatives. I could have each program write a later marker, but the bare program has no natural hook after its first paint, and the two sides would then be measured differently. Watching CPU time settle is too vague. The syscall approach treats the editor and the bare program identically.

For the syscall numbers, I'm assuming x86-64. poll is 7 and epoll_wait is 232; for poll the timeout is the third argument, and for both I parse args[2] as hex and require it to be nonzero. A zero timeout is just a dispatch peeking at the queue and must not count. select (23), pselect6 (270) and ppoll (271) take a timeout pointer, which I won't chase through another process's memory. I count those as waiting, on the assumption that a peek through them is rare. If the read fails, as with "running", or the call is anything else, the function returns false. Readiness only counts once the marker exists, because a poll before the window is requested means nothing. I latch the marker check so the filesystem isn't queried again afterwards.

Sampling granularity matters. A blocking wait during start-up can be brief, and a 1 ms sleep could miss the moment or overshoot it. I'll sleep 500 µs before the marker appears and 100 µs after it. The exit check and the 30 s limit stay, but the timeout message should say "shown and ready" so it matches the new meaning. The per-run and median printf lines get the same wording, and the header comment at the top should explain what "ready" means and why the marker alone arrives too early.

There is a second effect downstream. The editor queues work behind its window, including starting the engine. With a one-second settle, some of that start-up may probably still be running when the idle CPU sample begins, which would inflate the idle share. I'll raise the settle to 5 seconds normally and keep 1 second under --quick, leaving the 10 s (or 1 s quick) sampling window unchanged.

To check the change, the measured times should be at least as long as before for both programs. A run where the editor stays busy after writing marquee.txt should show that extra work. A program that never reaches a blocking wait should hit the 30 s failure with the new message rather than hang. It's also worth confirming on the target machine that /proc/<pid>/syscall is readable for our own children, since restricted ptrace settings may block it.